The absorb test "special put in during the impact freeze replaces the recoil" and the timed-guard test for the stun each spell out the same long step sequence: press C during the hit stop, then record the impact check on the special's first frame. Both tests should say what they check in a line or two.

Today the absorb test steps a frame and asserts that F1()->freeze is nonzero. It presses PAD_C for one frame, then sets a static was_in_impact to 255 and hooks DefenderDeclares.after_state to record WasInAbsorbImpact on the first DEFENDER_SPECIAL frame. It steps until the defender is in the special, steps once more and expects 1. The timed-guard test repeats this sequence. Its only differences are that it clears HarnessPad[1] before the first step, gives the freeze assert the message "still in the hit stop" and passes WasInTimedGuardImpact. I want one shared harness helper that takes the check as a function pointer.

A captureless lambda can't capture that pointer, so I keep it and the answer in namespace-scope variables. The asserts inside the tests become distinct return codes. 254 means the hit stop was already over, and 255 means the special never started. Each test then expects exactly 1, so either failure still shows up. The helper always clears the pad first, which matches the timed-guard variant. For absorb it is probably harmless, but I should confirm the absorb test still passes. The recoil-count and stun-count expectations stay as they are.